Today every program that loads our QML (the app, the screenshot tool, the benchmark and the QML test runner) registers the `AppState` singleton on its own. Each does it by hand with a lambda and a static or global pointer, and each calls a shared type-registration step first. This is duplicated, fragile, and process-wide rather than per engine. Views also have no plain language code for setting their locale. I want each engine told once which AppState it uses, and QML given the language code.

Right now each entry point calls `qmlRegisterSingletonType<AppState>("Tidewisp.Engine", 1, 0, "AppState", …)` with its own lambda. The app's lambda reaches the instance through a file-level `g_app` pointer, the tools use a function-static, and the test harness asks `QmlTestHooks::appState()`. All of them mark the object CppOwnership. The registration is global to the process, and it must happen before `Tidewisp::prepareEngine` and before anything loads. If the QML modules move to declarative registration, a singleton declared in C++ needs a static `create(QQmlEngine*, QJSEngine*)` factory. So I am giving AppState that factory plus a `exposeTo(QQmlEngine&, AppState*)` that records, for that engine, the instance the factory should return. Callers then call `exposeTo` after `prepareEngine`, before loading, on the main thread. The state is not owned by the engine and must outlive the engine's QML.

When no instance was given, for example a QML test that never set one, the factory should hand back an inert AppState built with no services, so it never reads the machine, and let the engine own it. Callers drop `registerQmlTypes` and their lambdas, and `g_app` in the app goes away. AppDelegate probably gets the same kind of factory elsewhere. I am also adding a `languageCode` property that returns `languageRawValue` of the current language and notifies on `currentLanguageChanged`. A test should check that the exposed instance is the one QML sees, that an unexposed engine gets a fresh inert state, and that `languageCode` switches from "en" to "ar" along with the signal.